When inspection results come back, the program has no way to show them on the drawing. The user wants each mark coloured by its result, OK green and NG red, in the host's CAD window. These colours must never become part of the drawing: nothing marked as changed, nothing saved, nothing to undo. The user also needs a View menu toggle to hide or show them, remembered between sessions.

The host's `Document` interface has nothing for display-only colours. The only route today is to set each entity's colour, which edits the drawing, bumps its revision, lands on the undo stack and gets saved. So the engine document needs its own record of result colours, keyed by entity, beside the drawing in `DocState` and not in it. The new `ShowResultColors` replaces the whole set on each call. It resolves each `EntityRef` by `dynamic_cast` to `EngineEntity`. An entity that belongs to another document's state is skipped, and so is a colour outside 1–255, since no palette has it. I need small accessors on `EngineEntity` for its `DocState` and its engine node to do this check and to key the map by node.

I want a separate `resultsRevision` rather than raising the drawing's `revision`. That revision means "drawing changed," and here it has not. The window polls in `sync()` and there re-applies the scene overlay only when this counter moves. If the new set equals the current one I return without raising the counter, so repeated identical calls cause no redraw. `check()` still rejects calls on a closed drawing. On the window side, `showDocument` must clear the overlay so colours from one drawing never carry over to the next, and the menu toggle filters what reaches the scene. Tests should pin these down: a foreign entity and colours 0 and 256 are ignored, an identical call leaves `resultsRevision` alone, an empty call clears everything, and neither the undo depth nor `revision()` moves.